When several works load the same texture through the shared cache, only the work that loaded it first records the texture file among what it read. The others get the cached texture and record nothing. Every user of a shared texture should record its file and content. Then what a work is judged to depend on no longer changes with who happened to load the texture first, and change tracking that relies on those records stays correct.

Today tmtexture_cache::LoadResolved hands back an already-ready block right away, or waits on the loader's lock and then hands it back. Only the thread that actually runs LoadTtxFile or LoadBasisFile touches the file, so only its read log sees that read. Later users get a handle with no trace of the file. I can't make every user reread the file, because sharing is the whole point of the cache. Instead I keep what the load read on the block itself, as a tmlist<tmsysfile_read> field beside cache_index. The loader captures it with a scoped tmsysfile_read_log around the load and stores it before marking the block ready. Both return paths, the ready hit and the one after waiting, then note those reads again for the caller.

The field is written only before the ready state is stored with release. It is read only after an acquire load or after the waiting lock is taken, so it needs no lock of its own. A failed load isn't handed out, so its reads don't matter. A test should load one texture twice, each time under its own log. It should assert both handles are equal, and that the second log has exactly one file entry. That entry should carry the path and the same digest as the first, which also matches DigestFile.